Waiters on a semaphore never truly sleep until they are released or their deadline passes. They wake at least every half second to look at the count again, even when nothing has changed. Processes holding many idle waiters therefore pay for constant, pointless wake-ups. The semaphore wait should behave like the other shared waits: block until a release wakes it, the deadline passes or the thread is stopped, with no periodic polling. The conformance test built around that polling, which simulates a releaser dying mid-release, no longer fits and should go.

Today AwaitCount and the debtor wait that calls TakeOrder call BlockOnSemaphore. That passes RecheckMs (500) as a slice to BlockOnWord, so every semaphore sleep is cut into pieces of at most half a second. The header comment says why: a releaser killed between raising the count and waking the sleepers would leave them asleep with a count on the table. The slice applies even on the FutexWaitEither path, where a thread with a stop word could otherwise sleep for the whole deadline. So every waiter on every semaphore wakes on a timer for as long as it waits.

I want semaphore waits to go back to BlockOn on the shared word, with no slice of their own. BlockOnSemaphore and RecheckMs go away. BlockOnWord loses its sliceMs parameter, and the only slicing left is the one it had before for counting words: a thread with state, without futex_waitv, waiting on a count, sleeps at most CountSliceMs so it can notice its ending. In the two-word path the futex sleep takes deadline.Get() directly, because the stop word already wakes it. The timeout check, which treats ETIMEDOUT as final only when the deadline and not a slice ran out, keeps its form with `sliced` computed from those three conditions. The call sites in AwaitCount and the debtor wait that calls TakeOrder switch to BlockOn(state.wake, true, ...), passing the same ready lambdas. I also drop the "Sleep.recheck" note beside the futex call, since no semaphore slice runs out any more. The model file may mention that step too, and that needs a look.

I considered keeping the mechanism but raising RecheckMs, or applying it only to threads without a stop word. Either way the timer stays on every idle waiter. The code also has a generic sliceMs that only the semaphore path used. Keeping the parameter for one caller with no slice left adds branching to the hot wait loop for nothing. Removing it returns BlockOnWord to a single, easily checked rule for when it slices.

Edge cases: a zero timeout still returns WAIT_TIMEOUT after one look at ready(). INFINITE waits on the plain FutexWait path for a thread without state now sleep until woken. A thread with state but without futex_waitv still slices on count words only, and the semaphore's wake word is not registered as onCount, so it sleeps unsliced there too. The Ended/EndedWhileUnwinding check on timeout is unchanged. The window the recheck covered, a releaser killed after its count update and before its wake, is no longer handled by polling. If a release path elsewhere covers it, that still needs confirming. I won't claim it here.

In the test file, RaiserKilledBeforeItsWake and its instantiation exist only to exercise the recheck. It writes the count and an event into the page by hand, with no wake, and expects the sleeper to take it within PatienceMs. Without the periodic look that expectation no longer holds, so the test goes with the mechanism. InFutexWait goes with it, and so do the fstream and sys/syscall.h includes, which only it used. The neighbouring tests, such as ReleaseWakesAWaiterOfTheSameProcess, stay and still pin down that a real release wakes a sleeper.

What the remaining tests should keep pinning down: a release wakes a waiter in the same process and in another process, timed waits still return WAIT_TIMEOUT at their deadline, and a stopped kernel thread still leaves its semaphore wait. The last now rests entirely on the stop word, so it is worth keeping in particular.